Today a synthesizer's MinFrequency and MaxFrequency settings can go as low as 10 MHz, both when they are clamped and when they are loaded from the ini file. A plan that low needs an output-divider exponent that the point record cannot hold in its three bits. The value would reach the instrument masked, and the instrument would tune a wrong frequency without any warning. The stimulus range on both the TV and TV30 synthesizers should stop at the lowest frequency a plan can actually carry. The band thresholds Freq2x and Freq3x should keep their current floor.

Right now ClampCommonSettings limits MinFrequency and MaxFrequency to the range from kMinDeviceFrequency (10) up to the device maximum. The LoadSettings methods of TSynthesizerTV and TSynthesizerTV30 read both values through ReadLimitedFloat with the same 10 MHz floor. But the plan's output divider is 2^LoDiv, and the point record keeps only three bits of that exponent. Below about 5400 / 2^8 the exponent would have to reach 8, so the settings allow a range the instrument cannot represent. The channel now exposes kLowestFrequency = 21.1 as the bottom of the divider range that fits.

I considered simply raising kMinDeviceFrequency, but that constant also bounds Freq2x and Freq3x. Those are band thresholds, not stimulus frequencies, and nothing here shows they share the divider constraint. So I'm keeping kMinDeviceFrequency for them and adding a separate base-class constant, kMinStimulusFrequency, defined from TSynthChannel::kLowestFrequency. That way the stimulus floor follows the channel's own limit instead of repeating the number. The clamp and both LoadSettings paths switch over to it for MinFrequency and MaxFrequency only.

The edge cases all show up in these tests. An inverted or out-of-range MaxFrequency that used to clamp to 10 now clamps to 21.1, both in the TV and TV30 clamp tests and in the inverted-values load test. For the load table, "MinFrequency" = "1" and "MaxFrequency" = "5" should now land on 21.1 for both devices. I'm adding "MinFrequency" = "10" as a new case: it used to be exactly the floor and accepted as-is, and now it must come up to 21.1. The save/load round trip currently stores MinFrequency = 10, which a load would now clamp and break the round trip. I'll set it to TSynthChannel::kLowestFrequency so it still exercises the bottom of the range.

Clamping silently raises a stored 10 MHz setting to 21.1 on the next load. I think that's better than refusing the file, because it matches how every other out-of-range value is handled. Whether the UI or any sweep planner has its own 10 MHz floor still needs a look.